The verse display can only show the English translations and the transliteration. There is no way to read the Arabic text of the Quran beside them. Users want a fifth option beside the four translation boxes that shows each verse's Arabic, right to left, above whichever translations are ticked. When the Arabic text file is missing from the data folder, the user should be told so, and told where the program looked. The program also has no place that credits where the Quran text and the data files come from, or that states the licence. An About link should give that.

Today Form1 reads four check boxes in check2_, turns them into a selection code, and fetches the matching translation files. It writes plain text into text3_, which is a QPlainTextEdit, through setDisplayText. A plain text editor cannot mix paragraph directions or alignments, so right-to-left Arabic paragraphs cannot sit above left-to-right translations. I am switching text3_ to QTextEdit so the display can use per-block formats. That also means changing the forward declaration, the creation code and the wrap-mode enum.

I add a fifth check box at index kArabicBox (4) rather than folding Arabic into selectionCode. The code only covers four translations, and Arabic is a different kind of thing: a separate text file parsed once into a QuranText. When that box is ticked, runTranslate goes through showWithArabic instead of the plain-text path. It builds a list of DisplayVerse entries, keeps them in shownVerses_, and renderArabicDisplay draws them. Keeping the verses lets me redraw later without reading the files again. quranText() opens the file lazily into std::optional<QuranText> quran_. On failure it sets quranMissing_. That flag feeds the existing missing-file report, so the Arabic file is reported the same way as the translation files, with the folder it looked in. After reporting, quran_ is reset so the file is looked for again next time, since the user may copy it in. The About link becomes label1_[14], which grows the array to 15, and it calls a new showAbout.

Edge cases I need to handle are Arabic ticked with no translations, the file missing, and a byte order mark or comment lines in the text. Tests should check that fromText skips malformed lines and out-of-range surah or aya numbers. They should also check that a missing file raises exactly one report and that the next attempt retries opening it.